The shared test-support header for the simulated window server library carries more than its callers need. It has helper declarations that only one test uses or that nothing uses, and an `exports` check that lives out of line. The header should be trimmed to what the tests actually share, so it stays small and easy to read.

Today the header declares `pairedFunctionNames()` and `coreCursorFunctionNames()`. They return vectors of the 18 paired CGS/SLS suffixes and the four CoreCursor names. It also declares `alphaAt` and an out-of-line `exports`. The name lists only matter to the variant-export test, so I am moving them into that test as plain `const char*` arrays in its anonymous namespace. The matching declarations then go away here. `alphaAt` probably has no remaining callers once the cursor tests lean on `pixelBytes` and the new `CopiedCursor` accessors. I still need to grep for it before dropping it.

`exports` is just `address(symbol) != nullptr`, so I am making it inline next to `isOpen`. The definitions in the matching source file have to be deleted too, or they will clash with the inline one and leave dead vectors behind. The variant test should still check every paired and CoreCursor name against each build. That way the move does not shrink its coverage.